The reader will soon show its pages, such as the search results page, through its own URL scheme instead of file URLs, so they can be read in pieces whatever the data folder's name contains. Once that happens, links chosen in the section text view that point at a book page stop opening the place in the reader, because only schemeless or file URLs count as local. They should keep working for either kind of URL.

In frmMain::txtSection_LinkChosen, a chosen link is resolved with PageOfAddress, using the URL's file name, query and fragment. showPlace is called only when the result is a Book page with a place and the URL has an empty scheme or isLocalFile() is true. Otherwise http and https links go to ie_->Navigate. A URL in the reader's page scheme is not a local file, so a link like that either falls through to the later branches or does nothing.

I'll change the test so it asks the shared page_scheme helper whether the URL names a local path: a non-empty LocalPathOf(url). That helper is what the web view and the e2e tests use, so all of them agree on what counts as a local page, and I avoid listing schemes here. I'm assuming LocalPathOf still handles plain file URLs, which it probably does because the e2e test calls it on engine URLs. I'll keep the empty-scheme case, and leave http and https links going to the browser. A test should click a book link on a page shown through the scheme and check that the reader goes to that place.